The preferences dialog lets the user set the encoder's thread count, but nowhere lets them say how many files of a batch should convert at the same time. On a machine with many cores, converting one row after another leaves most of them idle. The dialog should offer a "Simultaneous conversions" setting from 1 up to the number of cores. It should start from what the settings file holds, be saved on OK, and sit in Tab order right after the thread box and before the OK button. The command-line converter should accept the same choice.

Today the thread group box in buildControls holds one horizontal row: the "Thread" caption, the m_threads line edit, and the "(0-8), 0 - Disable multi-thread" range label, followed by a stretch. showValues and values() carry outputFolder, existingFile, powerOffAfterBatch and threads between the dialog and Settings. The Tab chain goes from m_threads straight to m_ok. The settings side now has a `simultaneous` field on Settings, defaulting to 1, plus maxSimultaneousConversions(), which is the ideal thread count but never below 1. The controller clamps the value on save and the file reads and writes it. So the dialog is the missing piece that lets a user see and change it.

A spin box fits better than another free-text line edit. The thread box has to keep taking text because it stores the encoder's own text. This value is simply an integer with known bounds, so QSpinBox with setRange(1, maxSimultaneousConversions()) rules out bad input at the source. The controller's std::clamp still guards values that come from other paths. A second label like the thread one, "(1-%1)", tells the user the limit. Two captioned rows in one box line up better in a grid than in stacked HBoxes, so I am switching the box to a QGridLayout. Each row gets caption, field and range in columns 0 to 2, and a stretch goes on column 3 to keep them packed left, as the old addStretch did. The caption's buddy is the spin box, though its text "Simultaneous conversions" has no mnemonic. The object name is "SpinJobs", which the header comment also lists, and the caption is "LabelJobs".

The max comes from the running machine's core count. On a one-core box the range collapses to 1..1, which QSpinBox handles fine. showValues calls setValue, so a stored value above the range is silently clamped by the widget. The file reader already warns about that case, so the dialog needs nothing extra. Any other dialog code that depends on the thread row being an HBox probably needs a look, though I expect none.

The Tab test has to grow from seven stops to eight, with SpinJobs between Text1 and Command1, and still wrap back to Text2. That test now asks the dialog for its focusWidget instead of the application, which should make it less fragile. Tests should also pin down that showValues then values() round-trips `simultaneous`, and that the spin box minimum is 1.